When the tests run under Wine, message-box lines captured by `collectBox` can end up in the wrong file. Each process writes to a file named after its PID, and Wine hands a new process the PID of one that just ended. Each process needs a file of its own so one process's captured messages do not mix with another's.

`collectBox` appends each line to a file in `KOVARA_MESSAGE_DIR` named after `QCoreApplication::applicationPid()`. Under Wine, a freshly started process gets the number of one that just ended, so two test processes in a row share a name. The file is opened in Append mode, so the second process adds to the first one's leftovers. Whatever reads these files per process then sees lines that were never produced by that process. The cause is the assumption that a PID is unique over the life of the run.

I'll name the file with a `QUuid` made once per process and held in a function-local static. That gives a stable name for every call in one process and a distinct one across processes. It avoids mixing PID with a timestamp, which could still collide. Whatever reads these files probably keys on the PID name and needs a look. A test should start two processes in turn and check each writes its own file with only its lines.